The startup test and the start-time measuring program each carry their own copy of the code that asks xwininfo whether the main window has appeared on the virtual X display. The two copies are nearly identical but have already begun to drift apart: one takes the title as a parameter, the other bakes a pre-quoted title into a constant. Both should rely on one shared way of detecting that the main window is shown. A fix to that detection should then reach both places at once.

Right now the startup test defines a local Output helper that runs a command through popen and collects what it prints. Its WindowShown(display, title) scans the output of "xwininfo -root -tree" for the quoted title. It keeps only lines that contain " 640x512+", because the about box shows as a splash with the same title and the main window is the one that takes half the 1280 x 1024 screen. For each match it asks xwininfo about that window id and looks for "IsViewable". The measuring program has the same logic. The differences are that its WindowShown takes only the display and reads a kTitle constant that already includes the quotes.

I want one helper in the test support area, next to TempFolder, exposed in the quorvane::testing namespace as MainWindowShown(display, title). Both the test and the measuring program include its header and drop their local Output and WindowShown. Whatever I put there has to keep everything both copies already do: wrap the bare title in quotes itself, skip lines without the half-screen geometry, and check viewability for each window, not just the first match. The callers then pass a bare title. That means kTitle in the measuring program loses its embedded quotes, and the test passes "Quorvane V1.24" directly. The measuring loop gets braces around its single call.

I am keeping the xwininfo approach and not switching to Xlib calls. Both programs already document xwininfo as a dependency, and the goal is to merge them, not change how they detect the window. The build for both targets probably needs to compile or link the new support source, so the build files need a look. The existing StartupTest, which waits up to 30 seconds for the window, still pins down the behaviour. The splash-versus-main-window distinction is the case it must keep getting right.